The test of which addresses a web page may fetch depends on the Qt web engine class itself. That engine is now moving into a module of its own, loaded only when the first page is needed. The address rule should stay testable without pulling in QtWebEngine.

Today the address rule lives as a static, isAllowedAddress, on WebEngineQt. It allows data, blob, about and qrc addresses. It allows files under the MathJax folder and files the screens loaded themselves. For http, https and ws it allows loopback hosts, the service hosts from the settings and origins the screens loaded. This test file includes WebEngineQt.h only to call that static. Once WebEngineQt moves into libkemora_webengine and is loaded at run time through a QLibrary, code in the main program can no longer depend on it directly. That covers this test, the fallback engine and probably the callers of defaultBaseUrl.

So I pull the rule, with its allowed-address registry, out into a small WebAddressPolicy class that stays in the program. The module's Guard calls WebAddressPolicy::isAllowed, and this test does the same. The PageAddresses cases do not change. They should keep pinning down that local content, loopback and the configured services load, and that anything else from outside is refused, now without QtWebEngine linked in.